When the Jacobian is far too large, for example Rosenbrock's scaled by 1e9, the very first step already counts as short. The solver then keeps that step merely because ||F|| drops a little, and reports a normal ending. At the start it should instead treat the failure as it does a wrong-sign Jacobian. The documentation should say this too.

In trial_done a trial point is kept when fnew < fnorm and either rho >= kAccept or final_step is set. A huge Jacobian makes the model predict a large reduction, so every step is short by the step test, and the first one is flagged final. ||F|| still drops by almost nothing and rho is tiny, yet final_step alone lets the point through. Nothing so far has shown the model to be right, so at the start this lowering should not count as convergence. Later, once an accepted step exists, keeping a short step that lowers ||F|| is still reasonable.

So I relax the ratio test only after an accepted step, through a converged condition rather than final_step. I need to check that converged is true exactly for a final step taken after at least one accepted step. The comment above compute_step and the header text for CNTL(3) must say this. A JacobianTooLargeRosenbrock case should end with the same expected values as WrongSignRosenbrock.